When a long number is typed into a box that cannot show it whole, the box scrolls like any text field and shows only the stretch around the caret. Nothing shows that digits lie out of sight on either side, so that stretch can easily be read as the whole number, which is wrong for a calculator. Each end of the text that is scrolled out of view should carry a visible mark beside the line, and the mark should follow the caret as it moves. A value that fits should keep its full line and show no marks.

Today `fit()` picks a font, sets it, and repaints. `paintEvent` draws only the focus ring over what QLineEdit paints. While the box is being edited, QLineEdit scrolls an overlong value to follow the caret and gives no sign of what it hides. `lineRect()` takes the style's contents rect, removes the box's own `textMargins()`, and then insets by `kHorizontalMargin`.

I want room kept on both sides of the line, wide enough for one mark, and the mark drawn there only when that end of the text is out of view. Setting that room as the box's text margins keeps QLineEdit's text from scrolling under a mark, so nothing needs clipping by hand. This forces a change in `lineRect()`. If it keeps removing `textMargins()`, then turning the room on narrows the line that `fit()` measures. That can flip the decision to keep room and make the box oscillate. The margins are the marks' room and belong to the line, so `lineRect()` should stop subtracting them. In `fit()` I decide on the room with `keepsMarkRoom`, using the text's width in the fitted font and the line width, and I size it from the ceiling of the mark's width. I skip this when the line has no width yet, which is probably the case before layout. I call `setTextMargins` only when the room actually changes.

For drawing, I work out where the text starts from the caret: the centre of `cursorRect()` minus the advance of the text left of the caret. That gives the span of the text, which `hiddenEnds` compares against the line without its room. For each hidden end I fill the room with the base colour and centre the mark in the text colour. Empty text or no room means no marks. The marks go in before the ring so the ring stays on top. I should check that `keepsMarkRoom`, `hiddenEnds` and `kHiddenEndMark` behave as I expect, and add a `QtMath` include and the header members.

A test should type a long value into a box and move the caret to the start, the end and the middle. It should expect ink only on the right, only on the left, and on both sides, checked in the text-margin room and clear of the ring's rows. It should also expect no ink for a box whose value fits.